The real-gateway login-form test still logs the plug-in into BitlBee over plain IRC. This happens while the rest of the real-gateway suite moves to the TLS front. The test should instead point the plug-in's login file at the gateway's TLS address and trust the front's own authority. It should then confirm that the session comes up encrypted, so that the form's register-and-retry path is proven over TLS as well.

Today the test writes a bare loopback address from `stack.address()` into bitlbee.cfg. The plug-in therefore reaches the gateway in the clear. The stack now starts an stunnel front on `gatewayStack::tlsPort`, and its certificate is signed by an authority kept in `stack.rootsFolder()` as ca-extra.crt. The in-process tests set the gateway's certificate folder to that folder. The plug-in run, though, only sees its own plug-in folder. So I write the address as an ircs:// URL with the TLS port. I also copy ca-extra.crt into the run's folder, where the plug-in probably looks for extra roots. Without that copy, verification against the self-made authority would fail before the login form is ever reached.

Since the address string now carries the scheme and port, the final check that bitlbee.cfg is rewritten as address plus "ann" and "quiz" must still hold with the new form. That confirms the file keeps the ircs URL intact after the retry. Besides the existing trace lines and the check that the password never appears in the trace, I add an expectation that the trace holds "The link is encrypted". This pins down that the logged-in session really came up over TLS and did not fall back to plain text.